Each backend operation that adds or removes a row in a request's tables (headers, form fields, query params) repeats the same manual steps. It computes the row index, brackets the vector change with the model's begin/end insert or remove calls, and then pushes or erases. The copies are easy to get out of step, and a new table would mean yet another copy. The wanted outcome is one shared way to do an announced append or removal, with unchanged behaviour everywhere it is used.

Right now add_header and add_form_field each take the model from models_of(request), use the current vector size as the new row index, call begin_insert_rows(row, row), push the new element and call end_insert_rows. remove_header and remove_form_field call begin_remove_rows(index, index), erase at begin() + index and call end_remove_rows. The query-param functions in the other file have the same shape. The logic is the same in every case; only the model pointer, the vector and the element type differ.

I plan two small templates next to run_modification_step in the shared header, append_row(model, rows, row) and remove_row(model, rows, index), generic over the model and row types. That fits better than a virtual base or a per-model member function, since the models probably have no common interface beyond these four calls, and templates need none. The appended row is taken by value and moved in, so add_form_field can still build its FormField with a fresh generate_id() and pass it with std::move. remove_row does no bounds checking. Its comment says the index must be an existing row, so the existing header_row, form_field and query_row checks have to stay in front of each call. run_modification_step, and update_url_from_query_params for query params, still run after the helper.

Tests should confirm that adding or removing a header, form field or query param still yields exactly one insert or remove notification at the correct row, that the vector matches the model afterwards, and that form field ids survive the move.